The article review screen has two problems. First, when another copy of the program holds the store and this session is read-only, the screen still lets the user click rows, run recalculation, update, edit, delete, undo and restore, just as if it owned the data. It should be look-only. It should say so in its title, and none of those actions should be reachable. Second, while the recalculation panel or the update panel is open over the grid, pressing Enter or clicking on the grid still opens the price editor on top of the panel. The open panel should keep the keyboard until the user closes it.

Today `gridClicked` only ignores negative rows. Any click goes to `review_->click` and may call `openEditor`. The `eventFilter` on `flex1_` turns Enter into `review_->enter` and then opens the editor. Nothing checks `session_.readOnly`, and nothing checks whether `frame6_` (the recalculation panel) or the child widget named "Frame2" (probably the update panel) is visible. So a read-only session can still start every command, and the grid behind an open panel still reacts to Enter.

For read-only mode I disable the command buttons by object name right after the constructor sets the title: Command1, 3, 13, 7, 14, 4, 8, CommandAnnulla and CommandRipristina. I also append " — sola lettura" to the title so the state is visible. Disabling the buttons matches what the check screen does for the same case. I could hide the buttons instead, but disabling keeps the layout the same. `findChild` may return null, so the loop skips missing names. Clicks on the grid return early when read-only, because a click both selects rows and may open the editor. `openEditor` also refuses in read-only mode, which covers any other path into it.

For the panels, a small `panelOpen()` helper checks whether `frame6_` or the direct child "Frame2" is visible. `openEditor` returns when a panel is open. The Enter branch of the event filter swallows the key and returns true, so the grid does not also handle it. Esc closing the panel should hand the keyboard back. Tests should check these things. Tab with Frame6 open stays inside the panel, and Backtab does too. Enter on the grid opens no editor while the panel is open but does once Esc closes it. The update panel should behave the same way and re-enable Frame1 when it closes.